Before undoing a move, `desfaz` checks each name that was set aside but whose earlier file is not in the journal. That check answers with the put-back outcome type (Feita/Falhou), although it puts nothing back. It only asks whether the earlier file is lost. This makes the caller and the comment read as if a restore happened. The check should read as a plain yes/no question, "is the earlier file lost, and why?" Its verdicts and failure messages must stay exactly as they are.

Today `semCopia` reads the target's digest for `m.nome`. If that read fails with a reason, it returns `Volta::Falhou`. If a file is there and either its digest differs from `m.resumo` or the move never went past this name, it returns `Volta::Feita`. Otherwise it sets `motivo` to say the earlier file is not in the journal and returns `Falhou`. The single caller in `desfaz` only compares the result to `Falhou` and adds the reason to `d.falhas`. So the three-way enum carries a yes/no answer. Worse, it speaks of a return ("volta") that never takes place, and the name and comment frame the question backwards, as "is it as it was".

I am turning it into a predicate, `anteriorPerdido`, returning bool: true when the earlier file is lost, with `motivo` filled, and false when the target still holds it. The comment now leads with the lost case and explains `motivo`. A broader rework of `Volta` is another option, but `Volta` still describes real put-backs elsewhere, so I leave it alone. This follows the same separation done around the lock: the lock now exposes the raw `st_mode` as `ocupante()`, and the wording moves to `TextoOQueE`. Types should say what a value is, not borrow a neighbour's meaning.

The edge cases must map one to one. A read failure with a reason gives true and keeps that reason. A missing file with an empty reason gives true with the journal message. A present file that is different, or not yet reached, gives false. A present file with the run's bytes and already reached gives true. Tests should pin all four cases against the same `d.falhas` texts as before. I still need to search for any other caller of `semCopia`.